The decrypt_vs_openssl figure in our benchmark is unreliable. Today it times our payload decryption over all rounds, then times OpenSSL AES-128-ECB over all rounds afterwards, and divides the two totals. Anything that changes the machine's load between those two blocks, such as another process or frequency scaling, goes straight into the ratio, and the output gives no sign of how much the number moves. I want the ratio measured so that both sides meet the same conditions, and reported with an indication of its spread. The decrypt_mb_per_s figure should keep its meaning.

Right now decryptFigures runs our PayloadDecryptor over the 32 MB eight-PID stream for `rounds` rounds (2 quick, 6 full) and times the whole block with threadCpuSeconds. Then it runs EVP_DecryptUpdate over the same bytes for the same number of rounds and times that block. The printed ratio is ours / theirs from the two aggregates. Thread CPU time shields the figure from being descheduled, but not from cache state or clock frequency changing between the first block and the second. A single pair of aggregates also says nothing about variance, so one unlucky stretch passes silently.

The fix is to turn each side into a single pass that returns its own rate. A pass is one sweep over the buffer in 524288-byte chunks, timed by thread CPU time and with its own counter. I'll then alternate them: OpenSSL, ours, OpenSSL, ours. Each pair gives a ratio, and I report the median ratio and its spread. The shared bench timing header already provides interleavedPairs, PairedRatio and printRatio, and the compositor benchmark is moving onto the same helpers for compose_vs_memcpy. Using them keeps the two figures formatted alike. I could add more rounds to the existing sequential blocks instead, but that only averages over the drift without cancelling it.

Order matters. interleavedPairs takes side A first, and the ratio is B over A. Since these are rates, not times, OpenSSL has to be A so the ratio stays "ours / OpenSSL", which keeps the old meaning of the figure. The compositor case passes nanoseconds with memcpy as A, which gives a cost ratio, so the direction there is reversed on purpose. I'll leave a comment saying which side is A so nobody swaps them.

For the absolute figure, decrypt_mb_per_s becomes the median of our side's rates, medianB, rather than one aggregate. The quick mode should use bench::kMinPairs rather than a hard-coded 2, since the helper probably needs a minimum number of pairs to report a spread. The full run uses 9 pairs, an odd count so the median is a real sample. The EVP context is created before the pairs and must be freed only after interleavedPairs returns, because the OpenSSL lambda captures it by reference. The decryptor persists across passes just as it did across rounds. Our pass counts what process reports as produced. The OpenSSL pass counts only full chunks, so each rate is computed from its own byte count and they don't need to match.

To check the result, the figure line's name should stay decrypt_vs_openssl, now printed through printRatio, so anything parsing it needs a look. The ratio should fall near the old value under an idle machine. Under artificial background load the median should stay steadier than the old figure, and the spread should widen visibly. A quick run should still finish and print both figures.